The file stream tests do not build on Windows. They include POSIX headers (sys/stat.h, sys/wait.h, unistd.h) and call mkfifo, fork, setuid and waitpid directly. The rest of the project is being made to build and test on Windows, so this test file must compile there as well. Tests that only make sense on POSIX, such as those about fifos, the system's error reasons or dropping root privileges, should be skipped on Windows with a plain reason. On Linux they should run and check exactly what they check today.

Right now the test file includes sys/stat.h, sys/wait.h and unistd.h. UnopenablePathsReportWhy makes its fifo with ::mkfifo. ReadOnlyFolderIsReported goes through a local helper, passesUnprivileged. That helper forks, and when the process is root the child switches to uid/gid 65534 so the read-only folder really refuses writes, then the parent waits for it. Both fork and setuid are POSIX-only, so the file cannot be compiled on Windows as it stands.

The other test files in this effort, such as the table mode and format tests, now call a shared support/system_calls.h helper for isPosix and setEnvironment instead of calling POSIX directly. I'll do the same here. The local passesUnprivileged moves into that shared header as test::passesUnprivileged, with its behaviour unchanged, and mkfifo sits behind test::makeFifo, which returns a bool for ASSERT_TRUE. With the POSIX headers gone, this file has no platform guards of its own; any #ifdef lives in one place. I could instead wrap each test in #ifdef here. I'd rather use a runtime isPosix check with GTEST_SKIP, because it keeps the tests compiled on every platform and makes the skip visible in the report instead of hiding it.

Both tests get a skip as their first line. UnopenablePathsReportWhy needs a fifo, and its expected reasons are POSIX strerror texts. ReadOnlyFolderIsReported depends on fork and on POSIX permission semantics. The support header has to provide isPosix, makeFifo and passesUnprivileged, and the Windows side of the last two must still compile, probably by returning false. On Linux the tests should behave exactly as before. The fifo must still be created without blocking, since there is no reader, and the read-only case must still pass when the tests run as root.